The readers now produce parse-document nodes instead of building standard containers. When such a value is written back out as bencode, it is still serialized through the generic path. That path probably turns the document back into standard maps and vectors, which wastes the work the readers saved. Bencode output for a parsed value should come straight from the parsed text: integers, booleans, strings, lists and dictionaries. The bytes must stay exactly as before. A dictionary that has been modified since the parse must still be written from its current contents.

Right now VyBencoder::writeAt dispatches only on the VyParserVal accessors such as isInt and then on down, so a value whose backing is a VyParserDoc node gets handled like any other value. Since the bencode and JSON readers now put the tree into a document, that is probably the costly case: the generic accessors likely materialize standard containers. The JSON writer is gaining a fast path that checks Doc::nodeOf(v) and switches on the node kind, and I want the same shape here so the two writers stay in step.

For Int I emit i, the number and e, reusing append_number. Bool becomes i1e or i0e. Strings need a length-prefixed form, so I add a small append_string helper that writes the size, a colon, then the bytes; it can serve any later string writing too. Float breaks out to the generic path, which keeps whatever handling or rejection that path already has. Arrays and dicts get the same kMaxDepth check and "Value nesting too deep for bencode" message as the generic code. Each element recurses through writeAt with depth + 1, so nested non-document values still work. A dictionary with keptDict() set has been changed after the parse and keeps its members in the standard map, so it must fall through. Otherwise I write keys in the document's stored order. This is only correct if the reader stores keys sorted by byte order. The reader's key_less suggests it does, but that needs a look, because bencode requires sorted keys.

Tests should round-trip parsed inputs and compare the bytes, including negative integers, empty strings, empty lists and empty dicts, deep nesting at the depth limit, and a dict edited after the parse.